When a matching network is chosen, the Smith chart gives no way to see what the load looks like through that network. Only the live, reference and time-gated curves appear. The matched load should be drawn over the live curve, in reflection mode only, and labelled "Matched". That lets users judge the match directly on the chart, the same way the rectangular charts show it.

Today `PaintCurves` draws the live data, then the reference, then the gated impedances through `DrawSmithReference` when the chart is in reflection mode. `TSmithChartFrame::Content()` copies `FReference` and `FGated` into the `TSmithContent` it hands to painting. There is no slot for matched data. The content struct and the frame both get a `MatchedData` pointer, set through a setter that calls `update()`. `Content()` then passes `FMatched` along. In `PaintCurves` I draw the matched impedances last, after the gated ones, so they sit over everything. I use the `DrawSmithMatched` helper, declared beside the `DrawMatchedCurve` helper that serves the rectangular chart, so both charts share the same solid, wider, darkened style.

The matched curve is drawn only when the pointer is non-null, holds at least two points, and the chart is in reflection mode. A single point makes no curve. The rectangular chart applies the same size-2 rule. The label belongs in a separate `PaintMatchedLabel` with the same guard. It draws "Matched" at the top right of the whole surface, in `MatchedColor(SmithDataColor)`, to match the curve. I call it after `PaintCurves` in both `PaintSmithChart` overloads. That covers the cached-grid path and the one that paints the grid itself. A test should confirm that nothing appears outside reflection mode or with fewer than two points, and that the label shows in both render paths.